The conversion window works out which units are chosen by reading the unit labels back and looking the text up in the unit name table. That is fragile. Names change with the spelling setting, a few names differ only by trailing spaces (the liquid "litre" and the volume "litre   "), and a name that is not found silently becomes an index that names no unit. Conversions, swaps, result-log lines and copying should depend on the units actually chosen, the entry actually typed and the result actually computed, never on what a label or field happens to display.

Today every path that needs the current pair calls UnitIndexOfName on LabelFromUnit or LabelToUnit. That function scans the current spelling's name table from the last unit down and returns -1 on a miss, and ToUnitIndex casts the -1 to a UnitIndex the engine reads as 65535. The paths that do this include ConvertWithCurrentPair, the circle-fraction check in ListBoxConvertFromUnitClick, and the split result in LogLineForValue. The lookup is exact and happens to pick the right "litre", but only because the volume name carries trailing spaces. The state really lives in widget text. Swap shuffles list rows, copying tests whether EditToValue is empty and the log button is enabled, and the log line is assembled from label and edit texts.

The window already has a conversion model (model_) that can hold the category, the from and to units, the entry and the result, and can convert and name units in a given spelling. I will make that the single source of truth. Each unit row gets its UnitIndex stored under Qt::UserRole, in both lists. A small helper turns an item back into a unit, and it yields NoUnit for a null item, data that is not a number, or a value at or above NoUnit. Choosing a category tells the model. Updating a label first sets the model's unit from the current row, then shows the model's name in the current spelling. So the label is derived from the unit and no longer identifies it. The alternative of keeping names and making the lookup smarter, for example by limiting it to the current category, would still tie identity to display text, so I drop UnitIndexOfName entirely.

Going the other way, from unit to row, needs RowOfUnit. It returns -1 unless the unit belongs to the model's category, and is otherwise the offset from the category's first unit. SelectUnits sets both units in the model, selects the matching rows and refreshes both labels. ApplyQuery and the swap can then talk in units. ApplyQuery keeps the current to-unit when a query names only the from-unit, unless that would pair a unit with itself. In that case it falls back to the category's first unit, or to the second if the from-unit is the first.

CalculateResult splits into reading the entry and a ConvertValue taking an optional double. ConvertValue clears the model's result, converts through the model, shows the model's result text, and decides the button state from model_.converted(). That way ApplyQuery can convert the parsed value itself rather than re-reading the text it just placed in the field, which may be formatted differently. The entry change handler records the text in the model and clears the result. Programmatic writes to the entry go through SetEntryText, which raises settingEntry_ for the duration with QScopedValueRollback, because the caller converts right afterwards. Whatever convert-while-typing logic reads that flag still needs a look so that it actually skips these writes.

Elsewhere, ResultLogLine, LogLineForValue and Copyresult1Click should read from the model and the name helpers instead of the labels. Copying then depends only on model_.converted(). FilterNumericKey and the paste handler take the degree check from FromUnitName. ListBoxConvertFromUnitClick asks IsCircleFraction of model_.from() directly.

The tests should pin down the unit carried by each row. In both spellings and for every category, selecting any pair of rows should put exactly those units in the model and show their UnitName on the labels. The old test of name lookup goes away. The engine-error test can no longer fake a bad unit by rewriting a label. It should set a row's data to 0xFFFF and refresh the label, then check that the engine error reaches the general report with the result left empty.